When I record from the plates, I can't see how long frames waited before the loop processed them, or whether several frames piled up and were handled together. Please add a `--stats` option to `record` that prints, after the usual closing "recorded … samples" line, one line per plate in order with its latency figures: the report count, the p50, p99 and maximum wait in microseconds, the number of passes, and the most reports taken in one pass. Without `--stats` the output should stay exactly as it is now.

Today `runRecord` writes a single closing line giving the sample count, rate, number of plates and the output name, and then works out the exit status. The acquisition loop already keeps latency figures on each plate through `latencyFigures()`, with the report count, p50, p99, max, passes and most per pass. The tool has no way to show them, so the plan is to format them in a small helper, `latencyLine(position, plate)`. `runRecord` calls it once per plate, but only when `options.stats` is set, and only after the closing line so the existing first line stays where scripts expect it. Putting the formatting in its own place keeps the wording in one spot and leaves `runRecord` short. The option also still needs parsing into `RecordOptions`.

The output is one line per plate, numbered from 1, with the serial and key=value pairs: "latency plate N: SERIAL reports=… p50_us=… p99_us=… max_us=… passes=… most_per_pass=…". On the simulated rig the virtual clock means every frame is handled the moment it arrives, so all the waits are zero. The report count is not exactly the sample count: the skipped first frame counts, and one more frame may arrive before the stop. Passes equal reports, or one fewer where a single pass took two frames.

The tool test records 30 samples from two simulated plates with `--stats` and expects exactly three lines. It matches each latency line with a regex and checks the plate number and serial against the position. It checks reports lies between samples+1 and samples+2, zero latencies, and that passes follows from most_per_pass. A second run without `--stats` must not mention latency at all. While here, I'll rebuild the zero_sd_counts loop so it appends piece by piece, because g++ 12 at -O3 flags the literal-plus-string form (-Wrestrict).